The verdict tests drive a send through a helper that does not see what the real front end sees. It always hands the judge the record as held after the request, but only MEs 0 and 1 have a backup image to show it. It also reads the back end's answer from one frame only, while some reports come in turns and on-air requests settle frames later. So the tests cannot cover a refusal of a value the record starts with on ME 2 or 3, which should be reported as not known rather than refused. Sends with on-air toggles are not exercised either. The tests should judge with the same evidence the tool has.

Today the `send` helper runs the request, parses one frame's worth of packets from the ack ring, and sets both `s.after` and `evidence.after` from `heldRecord` for the request's type, ME and channel. Then it looks for the instance's report in that single batch. If none is there, it treats every field sent as left out. Two things are wrong with this. First, `evidence.after` stands for what the front end can learn from a backup image, and the image keeps only MEs 0 and 1. Giving the judge the held record for ME 2 or 3 lets it see what the tool never could. Second, when the published notes carry `rules::IN_TURNS`, the report can arrive in a later frame. Reading one frame then wrongly concludes "no answer".

I split the two uses of the held record. `s.after` stays the true record, because the test still checks results against it. `evidence.after` is filled only when `frontend::imageKeeps` says the image holds that instance. A small lambda does both, so I can read the record again later. For the answer, I loop over frames while reports go in turns, up to `MxifEventMemory::TURN_FRAMES + 2` frames. Each frame calls `registry.process()` and reparses the ring, and the loop stops once `refusalsIn` finds the answer. Without turns, the frame count starts at 0, so the old single pass is unchanged.

On-air requests are the harder case. Their answer can come before the key's state has settled. If any answered field is an on-air request, I run more frames: `TURN_FRAMES + 2` when reports go in turns, otherwise 2. Then I collect the later reports and merge them into the evidence with `takeReported`, and reread the after record. Skipping this would make the random test report on-air values as moved but not refused. Waiting a fixed number of frames, instead of polling, matches how the tool itself is expected to wait.

On the judging side, the `Verdict` gets a `notKnown` list. `judgeSend` prints those lines as "whether it holds it is not known" and returns status 3 for them. For the test's `s.refusals`, I drop any refusal that carries no answered value when the true held record already holds the field as sent. Such a refusal only says the back end kept a value that happens to be the one typed.

There are edge cases in the random test. I add `onAir=0/1` picks for MxifKey and MxifDsk. Lines in `notKnown` count as refusals there, since they make no claim that the value is held. A refused line saying "kept its value with" another element is accepted when that other element moved. On an instance no image shows, the field itself may already hold the value typed.

The table test should pin down three cases. An ME 3 key sent `onAir=1` after already being on air gives no lines at all. `borderWidth=0` on ME 2 gives exactly one `notKnown` line ending "takes 1..1000; kept its value". `subControlPanel1.request=1` gives a note naming the refresh-request rule with "it holds 0". That last case relies on the panel code noting that rule when it acts on the request. The comparison loop also has to check `notKnown` alongside `refused`, `notes` and `notRun`, so every existing case now asserts that this list stays empty.